When memory runs out just after the payment kit has done a payment, refund or cancellation, the module can lose track of that operation. Today it relies on extra allocations after the fact: it reads a shortened answer, parses it and builds the failure message. Any of these can fail, so an emergency reversal has nothing to undo and the host may not get a proper error text. The operation the kit performed must always be remembered once the kit answers. The "not enough memory" failures must reach the host with their code and translated text even while memory stays exhausted.

Right now `RunForAnswer` takes the answer block, calls the kit, locates the answer span and converts it with `TextOfUnits`. If that throws `bad_alloc`, it clears the answer and, when an `AnswerHead` function was passed, tries a second conversion of just the head. Then it sets `callFault_` from `NoMemoryForAnswer`, which builds a fresh string through `QObject::tr` and `arg`. On `NoMemory` the caller's `keepUnreadOperation` splits that head and builds the last operation from it. `failNoMemoryForSlip` builds its message with `tr` too. Every step of this recovery path allocates, and it runs exactly when allocation is failing.

The root problem is ordering. The operation becomes real the moment the kit returns, but we only record it after several allocations. I want the memory for recording it claimed before the kit is called. So `RunForAnswer` gets a `KeptOperation*` in place of the head function. Its room is reserved together with acquiring the block, and if either fails we return `Failed` without calling the kit, so nothing is done that we could not remember. Once the span is located and not malformed, `kept->Keep(text)` runs before any conversion. The head fallback goes away, because it was the wrong tool: it allocated after the fact. On `NoMemory`, `*answer` is now simply empty. A malformed span still returns before keeping, as it did before anything else. An answer with too few fields leaves the kept operation empty, and `takeAnswer` reports the wrong-answer failure from that.

The failure texts need the same treatment. A new `NoMemoryTexts` holds the slip text and one "answer of" text per answering function name. It builds them while memory is there, and rebuilds only when the translation generation changes. `generation_` is set only after all the texts are built, so a refresh cut short by `bad_alloc` is retried next time. `kit()` catches that failure and keeps the older texts. The bridge's `NoMemoryForAnswer` becomes a member that returns a copy of the stored text. When no texts object is given, as for the start-up bridges, it falls back to building the text the old way. One edge to keep in mind is that `answerOf` stops at the last entry when no name matches. An unknown name therefore gets the `GetLastError` text, so the name table must list every caller. Another is that if the very first refresh fails, the texts it had not yet made are empty.

Other places have to change with this. `StartPayment`, `Reverse`, `ReversePaymentReturn` and `ReversePaymentCancel` take and pass on `kept`. The header declares the texts class and the extra constructor argument. The payment code passes its last operation's ids and drops `keepUnreadOperation`. `failNoMemoryForSlip` uses the stored slip text. `Settlement` keeps no operation and stays as it is. Whether `AnswerHead` still has any user needs a look; it may now be dead.

I still need to check that `KeptOperation::Keep` itself cannot allocate or throw, because the whole scheme rests on that. I also need to check that `Reserve` is called on every path before the kit runs.

Tests should pin down the following. With allocation made to fail after the kit answers, the last operation still holds the transaction and card identifiers, the outcome is `NoMemory`, and the answer is empty. With the reservation failing, the kit is never called and the result is `Failed` with the stored text for the right name. `answerOf` returns the matching text for each name. `Refresh` rebuilds only on a new generation. An answer with too few fields leaves nothing kept and gives the 530 failure.